When an on-the-fly horizon map ends with a sampling error, the message always suggests raising the pointing accuracy, even when the real cause is that the receiver stopped delivering blocks. The user should be told the receiver is at fault, and the logs should record how long it stayed silent.

The horizon runner now asks its host two new things. One is how long the receiver delivered no block during the last reading, which goes into the "NO SAMPLES FROM THE RECEIVER" log line. The other is whether the reader blamed a missed grid azimuth on the receiver, which picks ReceiverMissText over SamplingErrorText in checkSamplingCount. The interface gives both harmless defaults (0 and false), so FakeHorizonHost would compile as it is, but tests could not reach the new paths.

I give the fake a plain receiverMissed flag for missedByReceiver, so a test can force the receiver's message. I tie noBlockMs to the existing samples switch: 0 with samples and 3000 without. That keeps the fake's "no samples" state consistent without adding another knob. The tests should pin two things. A failed count with receiverMissed set ends with ReceiverMissText, and without it ends with the old text. The no-samples log line should carry no_block_ms=3000.